Several files no longer match the project's formatting configuration: some lines run past the column limit, and some wrapped conditions and initialisers are laid out differently from what the formatter produces. In the property-frame source this affects the inline `QueryInterface` in the page-site class, the button-box construction, and the page-creation check. The whole tree should come out clean from one formatter run, with behaviour unchanged, so that later changes carry only real edits and reviews are not cluttered by whitespace noise.

In this file, three places go past what is probably a 120-column limit. One is `FrameSite::QueryInterface`, written as a one-line body that forwards to `queryInterfaces<IPropertyPageSite>`. Another is the `QDialogButtonBox` built with Ok, Cancel and Apply. The third is the `FAILED(CoCreateInstance(...))` test inside the page loop. The logic is fine in all three; only the layout is off. The fix is to rewrap them the way the formatter would. `QueryInterface` gets a braced multi-line body, and the other two break after the assignment or inside `FAILED(`. `AddRef` and `Release` are short enough to stay on one line.

I don't want to hand-pick wrap points or ignore the long lines. The aim is for the formatter to own the layout, so I apply its output across the tree in one pass. The other files get the same treatment, such as the test site's `QueryInterface`, `||` moved to the start of continuation lines, and long calls and printf format strings broken up. Doing it all in one change keeps the history clear. The risky spots are comments: a usage example written inside a header comment gets reflowed by the comment wrapping, and its example lines end up joined together. That spot needs a look and maybe a manual fix or a formatter guard.

No behaviour changes. Same call order and arguments, and the skipped-page comment and the Apply-enabling callback stay as they are. So the useful checks are that the build and existing tests still pass, and that running the formatter in check mode over the tree reports nothing left to change.